When a picture carries an orientation of 3 to 8, turning it upright currently keeps two full copies of the image in memory at once: the stored picture as decoded, and a complete turned copy built before any upright row is handed out. For large pictures this doubles peak memory and does all the turning work up front, even when the caller only reads a few rows. Turned pictures should come out exactly as they do now, with the same width, height and pixel format, but hold only one full copy and turn rows as they are asked for.

Today `Upright` returns the stored reader untouched for orientations outside 2 to 8, wraps it in `MirroredReader` for orientation 2, and for 3 to 8 hands back a `WholePicture` built around a lambda. That lambda decodes the whole stored picture into a local `pixels` vector, resizes the caller's `upright` vector to the same size, and walks every upright pixel, copying it from the stored position chosen by the orientation switch. So while it runs there are two whole-picture buffers, and the entire turned image is built before the first row can be served. The stored reader also has to be moved into a `shared_ptr` so the lambda can capture it.

The cost comes from that second buffer. The turn itself needs random access to the stored picture, since a quarter turn makes each upright row out of one stored column, so the stored pixels do have to be decoded whole. The upright picture does not: each upright row can be gathered straight from the stored buffer into the caller's output. I plan a dedicated reader, `TurnedReader`, that owns the stored reader and one stored-pixel buffer. It decodes on the first `ReadRows` call, keeps a row counter, and for each requested row runs the same (u, v) to (x, y) mapping, now with v taken from the counter. That keeps one full copy, respects the caller's stride, and does the per-pixel work only for rows actually read.

I prefer a class over reworking the `WholePicture` lambda. That lambda's contract is to fill a whole upright vector, so keeping it would keep the second buffer. A small class next to `MirroredReader` also matches how orientation 2 is already handled. It can hold a plain `unique_ptr` rather than a `shared_ptr`, and it reports `width` and `height` by swapping the stored dimensions when `orientation_ >= 5`, the same rule the old code used to size `WholePicture`. The switch over orientations carries over unchanged, so the turned output should stay identical.

Edge cases need care. Decoding happens only when `pixels_` is empty and `count > 0`, so a zero-row read does not force a full decode. The row loop stops once `next_` reaches `height()`, so asking for more rows than remain leaves the extra output rows untouched rather than reading past the buffer. Indexing always uses the stored width `w` with the stored coordinates, which matters for non-square pictures where the upright width differs from `w`. Channel count still comes from `Channels(format())`, and the format is passed through from the stored reader.

Elsewhere, a limit that decides which inputs are read to the last row and which are only opened drops from 4,000,000 to 1,000,000 pixels. Its comment explains it as keeping any one input from taking seconds. I'm not sure how that connects to this reader, so I should check how that caller drives `ReadRows` before relying on it. I also want to confirm that no other code depends on the turned reader being a `WholePicture`.

A test should cover each orientation from 3 to 8 on a small non-square picture with distinct pixel values, say 2 by 3, and compare every upright pixel against the expected mapping, with swapped width and height for 5 to 8. It should read rows in uneven chunks, including a zero-count call first and a final call asking for more rows than remain, and check that the result matches a single whole read and that rows beyond the end are left alone. Orientations 1, 2 and out-of-range values should behave exactly as before.